The shared benchmark header (the bare SQLite statement wrapper, the bare connection helpers and the median/95th-percentile figures) only works while exactly one source file includes it. New report benchmarks need some of these helpers too. Any benchmark, or several source files in one build, should be able to include the header and use only what it needs, without link errors or warnings about the rest.

The header guards itself with #pragma once, but openBare, bareExec, summarise and report are ordinary non-inline functions defined in it. The Stmt class is fine, since member functions written inside a class body are implicitly inline. The free functions are not. Each translation unit that includes the header emits its own external definition of all four, so once a second file pulls it in, the linker sees duplicate symbols. Strict warning settings probably also flag them, because they are non-static definitions with no prior declaration. The report benchmarks being added, with their own shared header for seeding a large school and running cases in child processes, are probably the first to make this real.

I could make the functions static, but then a benchmark that uses only summarise and report gets unused-function warnings for openBare and bareExec. Inline avoids both problems. It gives one definition across the program, and the compiler says nothing when a helper goes unused. I also want the header comment to say why the functions are inline. Their bodies and signatures stay as they are. The test that matters is the build: two benchmarks, or two files of one benchmark, include the header, use different subsets of it, and still link cleanly.